When sasburn-capture records controllers whose flash regions together exceed what fmxsim loads from one scenario (256 MiB), it writes the scenario and exits as if everything worked. The resulting scenario then cannot be replayed in full. The capture tool should warn about this, point the user to capturing one controller at a time with -c N, and exit without reporting a complete capture.

Right now main() collects the controllers and clears complete if any controller carries warnings. It optionally anonymizes them, then calls write_scenario. Nothing checks the total size of the captured flash regions, even though fmxsim loads at most 256 MiB of region data from one scenario. A multi-controller capture can pass that limit silently and still end with kExitComplete. I will sum region.bytes.size() over every CapturedRegion of every controller into a uint64_t, so a large total cannot overflow. I do this after anonymization and before writing. If the sum is strictly greater than the limit, I print a warning to stderr that gives the byte count and suggests -c N, and I set complete to false.

I still write the scenario rather than refusing. The data is useful, and the existing exit codes already separate an incomplete capture from one where nothing was written. The limit needs <cstdint> and a named constant. A test should check that a total of exactly 256 MiB passes, that one byte over gives the warning and kExitIncomplete, and that the file is still written in that case.